A few tests in this suite have grown harder to read than they need to be. One loop under a comment about half turns also checks a separate zero-angle case. Several places pack two actions into one comma expression. One failure message dumps so many numbers that the useful ones get lost. The filter table repeats a case that probably belongs elsewhere. I want each test to check only what its name and comment say, with plain statements and short failure messages, and no change in what the suite covers.

The loop in WholePixelShiftsAndTurns sits under a comment saying that 180 degrees about the centre is the half turn. For each of KIT_BIN, KIT_GRAY and KIT_RGB it builds a random 9 by 7 image, takes both an unchanged snapshot and a half-turn snapshot, and first checks that kxRotateE3 with angle 0.0 about (3, 2) returns the same pointer and leaves the pixels alone. Only then does it rotate by 180 about (4.0, 3.0) and compare with the half-turn snapshot, ignoring the return value. The zero-angle check has nothing to do with the comment. Meanwhile the half-turn call, the one the comment is about, never has its return pointer checked. I'll drop the zero-angle part and the unchanged snapshot, rename the image to something short, and fold the 180-degree rotation into one expectation that checks both the returned pointer and the pixels against half.px. Before I drop the zero-angle identity I need to confirm that another test covers it. I think one probably does, but I haven't checked yet.

In VectorAndScalarRoutesEqualTheExactRoute the assertion compares bit patterns with memcmp, so NaN values fail too. The streamed message prints the level, the angle, the centre c labelled "at", the point, then both vector outputs and both scalar outputs. The label "at" is on the centre, not the point, which is misleading. When a failure happens, what I need is where it happened. The assertion already states that the bit patterns differ, and the float values can be printed again in a debugger. I'll label the centre "centre", put "at" before x and y, and stop streaming the sx, sy, px and py values.

Two places use the comma operator to push onto two vectors in one statement. The sampler test does sx.push_back(x), sy.push_back(y). The term-code test does codes.push_back(c), lines.push_back(...) inside the body of a while. I'll split the sampler one into two ordinary statements. The term-code one is trickier. Each line pointer there is block.data() plus n times lines.size(), taken at the moment a code is accepted. Since the two vectors grow together, the k-th pointer is just block.data() plus n times k. So I can let the while loop collect only codes and fill lines afterwards with a plain loop over taps, using size_t for the multiply. The pointers are the same as before, and the want computation that indexes codes[k] and lines[k] does not change.

For the filter table I'll keep the check lambda as it is and drop the CBilinearFilter row. I think bilinear weights are probably covered in another test, but I need to look before relying on that. Whichever way it turns out, I have to be sure that removing the row doesn't leave a gap. On the CBoxFilter row I'll add a short note that ±0.5 both give weight 1. That is the part of the row a reader might not expect, since 0.50001 falls outside.

As for edge cases, the half-turn check still runs for all three image kinds. The centre (4.0, 3.0) is the true pixel-centre middle of a 9 by 7 image, so the expected result stays exact. The term-code loop still draws random codes until it has taps of them, and it skips kZero codes as before. The rng calls happen in the same order, so every round sees the same data.

None of this should change what passes or fails. Afterwards the suite should still pin the half turn exactly, including the returned pointer. It should also still pin vector/scalar/exact position agreement down to the bit, the sampler equality, the remaining filter weights within 2e-7, and the term sums built from integer lines.